Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ, each with its own hand-copied code. If an assertion fails or something leaves the test early, the lowered limit or the ignored signal can stay in place and break later tests. I want one shared way to impose such a limit that always restores the previous state when the test leaves it.

Today each test calls getrlimit, copies the limit, sets rlim_cur to some small value, swaps the SIGXFSZ handler for SIG_IGN, runs the write, and then calls setrlimit and std::signal by hand to put things back. The order is fragile. In the snapshot counter test, the handler is already ignored when ASSERT_EQ checks setrlimit, so a failure there returns with SIGXFSZ still ignored. Nothing restores the limit if the code under test throws. The SaveWithFileSizeLimit helper in the save-fault tests does not even check setrlimit. Six copies of the same nine lines also invite drift.

I'll put a scope-bound FileSizeLimit type in tests/support. Its constructor takes the byte cap, set() reports whether it worked, and its destructor puts back both the old limit and the old handler, whether or not set() succeeded. Most callers declare their result outside a block, apply the limit inside, and check afterwards, so gtest reporting and the file reads run without the cap. In the JPEG test the second descriptor count now falls after the limit is lifted, which should not change it. The save-fault helper now returns an empty outcome when set() fails. It keeps <csignal> for its other signal use. The helper deserves its own check that the limit and handler match their earlier values after the scope ends.